Deleting an order, or executing one down to zero, searches the order table twice: once to find the order and again to take its entry out. These are hot paths in the matching engine, and orders come and go all day, so the repeated probe is wasted work. The engine should find the order's entry once and remove it from that same spot. Every outcome must stay the same: which orders are found, the error codes, and the delete and execute events the handler receives.

Today DeleteOrder and ExecuteOrder both call findOrder to get the node. Then remove unlinks the node and calls orders_.erase(node->id), which probes from the id's home slot a second time before doing the backward-shift deletion. findOrder probably also consults the recent-order memory kept for moves in place. That memory gives a node but no slot in the table, so it cannot serve here. For these two paths I want to look the order up in the table itself and keep the slot the search finds.

The plan is to split OrderTable::erase. Its probing loop becomes locate(id), which returns a slot index or kNone, with id 0 giving kNone as erase already treats it. nodeAt(slot) reads the node from that slot. The shifting part becomes eraseAt(slot), and erase turns into locate followed by eraseAt. In the manager, remove becomes removeAt(book, node, slot), which calls orders_.eraseAt. I keep remove as an inline wrapper that locates by node->id, so other callers stay as they are. ExecuteOrder still reports ORDER_NOT_FOUND before it checks for a zero quantity.

The slot is only valid while the table is unchanged. In ExecuteOrder, execute runs and fires onExecuteOrder between the locate and the removeAt. I still need to confirm that nothing on that path, including unlink, inserts into orders_ or erases from it. The tricky part is eraseAt's backward shift, so the test should build runs of slots that wrap past the table's end. It should erase at each position, including the last and first slots, and check where the remaining entries end up. An entry whose home lies cyclically between the hole and itself must stay where it is.